The rule that decides whether a page may act on a terminal session can only be applied to a live window object. That makes it hard to test and unusable where only a web view's label is known. The same rule should work from a label and the page's project folder.

Today check_session_access takes a shell::Window. It first asks is_own_terminal_window with the window's label, and a session's own terminal window is always allowed. Otherwise it calls project_root_for(caller), fails with "Esta página no es de un proyecto de ZORVA." when there is no folder, and then locks the session, failing with "Esa terminal ya no existe." if it is gone. Everything depends on having a real window. To reuse or test the rule I need it expressed in terms of a label and a folder.

I'll add an overload taking the label, the number, and a callable that returns the optional folder, and make the Window version a thin wrapper that passes a lambda calling project_root_for. I use a callable rather than a plain optional string so the folder is looked up only when the label does not decide. That keeps the short-circuit for a session's own terminal window, which never pays for the lookup. The header needs <functional>.

Existing callers keep the Window signature, so they shouldn't need to change, though I'll still check them. Tests should pin down four things. An exact "terminal-" plus number label is allowed without the callable being invoked. A different label invokes the callable. An empty folder gives the project error. A missing session gives the terminal error.